The main window still keeps the run flags (demo mode, closing down, banner shown, port open, stored password) in its own side struct. A run's state only picks them up later, when the run is bound. The window should own the full run state from start-up, so the run, the tests and the window all read the same fields. The run-driver tests that check the stored plan name must match what the run state really writes.

The window holds a DefPublics plus a separate RunFlags struct. Form_Load and shut-down write to that struct, and the run's state copies it over only when a run binds. I am removing that split. The window will hold the RunState directly, with the flags as its own fields stored as VB-style booleans (VbTrue, VbFalse, toVbBool). The window will also keep the bound run, made at start-up. The tests that read flags() need to change to read publics() through fromVbBool. The place where shut-down sets ClosingDown needs the same treatment.

This file is the run-driver test. In the run state, CurrentTestPlan is a fixed-width field of RunState::PlanNameWidth characters (25). So the plan name that ends up in the Summary table is padded, not the bare name. The two assertions on the stored TestPlan should compare against FixedText of the plan at that width, so they test the real stored value rather than a trimmed one. The check that the operator's choice survives mid-run can stay trimmed, because it is about the choice and not the stored width. In the plan editors, no plan now reads as blanks rather than as an empty string. That test should check trimmed emptiness.